A content stream made of a huge number of tiny path segments can make the interpreter's path grow without limit, and it stays outside the page's memory budget. Path storage should count against the per-page memory account. A path that does not fit should be dropped, the page should end as exhausted, and the account should balance afterwards.

Today the interpreter's path segment array grows freely while operators run. The page memory account (page_memory_take and page_memory_give) covers decoded images but not the path. So "m" followed by endless "l" operators can allocate arbitrarily. My plan is to keep a held count for the path on the interp. After each operator I compare path.cap times sizeof(path_seg) against that count and only act when it differs. When the array grows I take the difference from the account, and when it shrinks I give the difference back. If a take fails, I free the path, return what it held, zero the count and set work->exhausted. interp_release must also give back whatever is still held.

I check after each operator rather than inside the path code because the path growth code probably has no access to the page's work record. The test runs 50,000 "1 1 l 0 0 l" pairs, which is 100,000 segments, under a 4 MiB account. It should check three things: run returns 0 with exhausted set, and the following rectangle fill does not paint because the page has ended. After the page is released, page_memory_left must again equal 4 << 20.